Several lines around the gen2 frame decoder run past the project's line-length limit. These include the expand_frame declaration, its definition, and related test helpers. Re-wrap them to fit the limit so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

The expand_frame declaration in this header puts has_alpha and keyframe on its first line, and that line is too long. The matching definition and the decode_slice_range prototype have the same problem. So do a few statements inside decode_slice_range: the edge-array reads, the overlap-row assignment and the carve_rows call. Some test helpers and fake_expand are also affected. This is purely a formatting problem. Nothing about the signatures or the logic is wrong.

I'll re-wrap each one and keep the parameter order, types and names exactly as they are. The declaration and definition should break at the same points so they still read as a pair. I will not rename anything or reorder arguments while doing this, because the fakes and test runners must keep matching the signature. Single-statement if bodies only move onto their own lines; they gain no braces and no other change. The existing slice-decoding tests should keep passing unchanged. That confirms the reformat is behaviour-neutral, so no new test is needed.